In production mode, fast back-to-back scans lose or mangle serials. A scan made while a unit is running is turned away with "enter the serial again", and the field is cleared only when the keyboard is handed back, so the start of the next scan gets wiped or joined to the one before. Every scan should either start its own unit whole or be clearly refused. A unit should also pass only if it was actually programmed and verified. Declining a re-work should not show FAIL, and a unit whose commands were dropped should not stay running.

Today UnitSerialCallback checks whether a unit or command is busy before it reads the field. If the station is busy it prints that the operator should enter the serial again and leaves the text in place. The field is only emptied inside vGiveFieldTheKeyboard, which runs after a refusal, a start or when the panel is shaped. A scanner sends about 20 ms per key, so the next serial's characters can already be in the field when that clear fires. They are wiped, or the leftovers of one scan are joined to the next. The one rule I want is that only what is typed between two Enters is a serial. So the callback reads the field and empties it on the same commit, and vGiveFieldTheKeyboard only moves focus.

A busy station now keeps the scan instead of rejecting it. I keep exactly one scan waiting, in gb_NextWaiting and gc_NextSerial. A second scan while one waits is refused by name with a message, because queueing many would let the operator lose track of what is pending. vProductionTick already runs every timer tick with the busy state, so it is the natural place to start the waiting unit once the station is free. It copies the serial out before clearing the flag, because vStartUnit may show verdicts that read that flag. The result box gains a third line, "next: …", while a scan waits. Three lines do not fit at the panel's point size, so vShowResult switches to a smaller size when the text holds two newlines. Leaving production mode drops the waiting scan.

Pass/fail in vClosePort is wrong today: s32Run > 0 with no failures counts as a pass, so an erase-only run passes a unit. Program and Verify are part of every unit. I force them on in vPostUnitCommands, and while the mode is on I tick and dim their boxes instead of holding them with the rest of the panel. That makes the old "tick Erase, Program or Verify" refusal dead, so bAnyFunctionTicked goes. The port still needs both the program and the verify tally to have passed, with its own message when neither failed but they did not both happen.

Other gaps to close. When the progress window is closed the commands are dropped and gs32_UnitRunning stays set forever. If the station is not busy, no command is running and no quit is in progress, the tick ends the unit with s32UnitEndAction. During a quit the unit is left running for the next start. Declining a re-work is an operator choice, not a failure, so bConfirmRework reports the decline and the result reads "NOTHING DONE" in the ready colour. The message line stays the same. Typing while a checkbox or button has focus should feed the serial field, so I set the panel's keyboard home to MAIN_UNIT_SERIAL in production mode and clear it outside the mode.

Analyze should be able to show the image as it was stamped for the last unit. I add a bStamped flag, set once stamping and the record begin succeed, and bLastUnitImage, which returns that port's stamped bytes and the serial for the analyze view to offer.

Tests should pin these down. A simulated scanner types many serials back to back while units run, and each recorded serial must be whole and in order. A declined re-work must show "NOTHING DONE\nU0007". Keys typed on a button must land in the home field while Alt shortcuts still act, and keys must go back to the focused control once the home is cleared.